The redirect-limit test for the HTTP client only caps the total number of requests the fake server sees. It never checks that the redirect loop really happened the expected number of times. The test should check that the loop ran, while still tolerating occasional retries by Qt, so it stays reliable without being vacuous.

Today FollowsRedirectsButOnlySoMany checks that fetching throws an AppError whose message contains "zu oft weiter". After that it only asserts that server.requests.size() is at most 3 + 4 + 1. That upper bound says nothing about whether the loop was actually followed. A client that gave up after one request would pass. Counting every request also mixes in whatever else the server receives, so the bound mostly guards against runaway loops. The test should count requests to "/loop" on its own terms.

I count the entries whose path is "/loop" with std::count_if. The initial request plus three redirects gives at least 4. An exact EXPECT_EQ is tempting, but Qt can resend a request when the server closes the connection before the answer is read. So I allow up to twice that, 2 * 4, and explain this in a comment. The file probably needs <algorithm> for std::count_if, which is worth checking. The error-message assertion stays as it is.